The options dialog only lets a setting show one fixed picture file. Users want the photo to come from a folder instead. They should be able to choose between always the same photo, the newest photo in the folder, or a different photo from the folder each day, and optionally include subfolders. The dialog should show which folder is chosen so the widget's photo stays current without being picked again by hand.

Today the form struct has only the picture file side: the stretch and size controls, plus LabelPictureFile built by PictureFileLabel, which shows the path or "未設定". Nothing holds a folder, an order or a subfolder flag, so the dialog cannot show or return them. I will give the form a list for the order (entry i is order i), a check state for subfolders, the folder itself, and a label for it. I also need two helpers. PictureFolderLabel returns "フォルダー: " plus the path, or an empty string when there is no folder. TakeChosenFolder records the folder from "フォルダーの選択", ignores an empty result such as a cancelled chooser, and moves a list still at "いつも同じ写真" (or with nothing selected) to the newest photo, so that picking a folder actually takes effect.

Other parts must follow. LoadOptions fills these fields and keeps an out-of-range order unselected. The dialog shows and reads them. ApplyOptions refuses a folder order that has no folder. FinishWizard counts a chosen folder as a chosen picture. Picking a single file clears the folder. Tests should cover the empty-folder label, the cancel case, and the selection moving from 0 (or −1) to 1 while leaving 2 alone.